QuickTime movies whose audio track is uncompressed PCM are sometimes decoded wrongly or rejected. Sound descriptions written in the version 2 layout are read as if they were version 0, so the rate, channel count and sample format come out wrong and the audio plays as noise or not at all. Also, 'in24', 'in32', 'fl32' and 'fl64' tracks that declare little-endian data through an 'enda' atom are still treated as big-endian, which garbles the samples. Both kinds of file come from common capture and editing tools, and their PCM audio should play back correctly.

Today pcmFormat reads the fixed version 0 fields of the sound description: channels, bits, and a 16.16 fixed-point rate at bytes 16–19. It then maps the fourcc (sowt, twos, in24, fl32 and so on) plus the bit depth to an AVSampleFormat, with a bigEndian flag and a bytes size. It never looks at the version word in the first two bytes. For a version 2 description the version 0 fields hold placeholder values, and the real values sit further into the description. The result is a bogus format. It also ignores any 'enda' extension, so every in24/in32/fl32/fl64 track is taken as big-endian.

For version 2 I read the version from b[0..1]. I accept only 'lpcm', because that is the fourcc version 2 PCM uses, and I need at least 56 bytes. Then I pull the big-endian 64-bit float rate at offset 24 by memcpy'ing its bits into a double. Channels come from offset 32, bits per channel from 40, and the format flags from 44. The flag bits I need are float (1), big-endian (2) and signed integer (4). I decide the whole format here and return early instead of patching it into the fourcc table, because version 2 carries its layout explicitly and the fourcc table has no meaning for lpcm. Sanity bounds matter. The rate must be between 1 and 1e6, which also rejects NaN because the check is written as a negated range. Channels must be 1 to 64. Float data must be 32 or 64 bits. Integer data must be 8, 16, 24 or 32 bits, and 24 maps to S32 with bytes set to 3, the same way in24 is presumably handled. unsigned8 follows the absence of the signed flag.

For 'enda' I only look when the version is 1, there is data past byte 36, the format is currently big-endian, and the fourcc is not 'twos'. twos is big-endian by definition, and sowt is already little-endian. The atom can sit directly among the extension atoms after the version 1 fields, or nested inside a 'wave' atom, so I check both. Any nonzero value in its 16-bit payload means little-endian. I require a size of at least 2 before reading it, and a failed parse simply leaves the default in place.

I still need to confirm that qt::parseAtoms, findAtom and children behave as I expect on the trailing bytes. I also need to confirm that the decode path honours bytes = 3 with S32 and the unsigned8 flag for lpcm.

Tests should cover a version 2 lpcm description for float32 little-endian and one for 24-bit signed big-endian, checking rate, channels, fmt, bytes and bigEndian. They should show that a version 2 description with a non-lpcm fourcc, or one that is too short, is rejected. For version 1, fl32 with enda=1 should come out little-endian, both at top level and inside wave, while twos stays big-endian.